The camera decoder converts every decoded picture to BGR24 and keeps a private copy per camera. That costs a conversion and a buffer even while a camera's window is hidden. It also keeps the decode lock held over converting, saving and closing. Pictures should be presented as 32-bit RGB at the window's size. A hidden (0 x 0) window should only decode. The lock should cover only the decode itself.

Today the header describes each packet as decoded, converted to BGR24 at the window's size, mirrored when asked, and presented. The result lands in a CPixImage m_display per camera, written under m_decodeLock. That lock is held around decoding, converting, saving and closing, so calls from other threads wait behind the whole conversion. The stored picture is also the only reason the header includes CPixImg.h. I want to convert straight to 32-bit RGB and present that, with no per-camera display buffer kept between frames. If nothing persists, the lock has nothing to guard beyond the decode call, so it can shrink to that. A window sized 0 x 0 should still get its packets decoded, because the decoder's reference state must stay current for when it reappears. It should skip conversion, since there is nothing to draw.

Besides dropping m_display and the include, the implementation file needs its convert and present path reworked. Whatever used the stored picture for saving probably needs another look now that it is gone. Tests should pin down that a hidden window still decodes without converting, and that mirroring still applies to the 32-bit output.